Calling Shutdown() from another thread while the owning thread closes a StreamSocket can end up shutting down an unrelated socket. This happens when the descriptor number has just been reused. Shutdown, Connected, RemoteAddress and RemotePort called from other threads must never act on a descriptor that has already been released.

Right now fd_ is atomic, and Close() swaps it to -1 before calling ::close. That only makes the load itself safe. Shutdown() can load the old number, get preempted while Close() runs, and then call shutdown on that number after the kernel has given it to a new socket. Connected(), RemoteAddress() and RemotePort() have the same window with poll and getpeername. Making the fields more atomic cannot close this gap, because the problem is the span between reading the number and using it. So I'll add a mutable mutex. Close() will hold it while it exchanges fd_ and closes the descriptor. Each cross-thread call will hold it for its whole load-and-use. The owner's reads and writes stay lock-free, because Close() runs on that same thread. Shutdown() still clears connected_ before it takes the lock. The header comment should explain this and add RemotePort to the list of calls allowed from any thread.

For the test, several threads spin on Shutdown() while the owner closes the socket. The test then immediately opens a socketpair and records whether it reused the victim's number. After that, the pair must still show no hang-up under poll and must pass a byte through. Over many rounds, the test should require that at least one round actually reused the number.